On Linux, ticking the option that adds the player to folder and audio "Open with" menus writes the desktop entry, but the desktop doesn't list the player for those types until its association cache is rebuilt. Unticking has the same lag. The menus should follow each change at once.

The file in question is the Windows side of ShellRegistration. There the shell reads the registry directly, so there is nothing to refresh. The Linux side writes or removes the desktop entry in the user's applications folder and then stops. The desktop looks up applications for a MIME type through that folder's mimeinfo.cache, so a new entry stays invisible and a removed entry stays listed until something rebuilds the cache. I'll give the constructor an optional refresh tool and add a static cacheRefreshTool() that finds update-desktop-database. After a successful add or remove, a private refreshCache() starts the tool detached with fixed arguments, "--" followed by the folder, and doesn't wait for it.

Passing the tool in, instead of looking it up inside the class, leaves existing callers and tests without a tool, so nothing spawns unexpectedly. Only the wiring and the new cache test ask for the real tool. On Windows the constructor must take the same new argument, and the stubs for cacheRefreshTool() and refreshCache() have to exist so the shared header still builds there. The test should skip when the tool is missing. When it is present, checking the box should make the cache list melodeck.desktop for inode/directory and each audio type, and unchecking should leave the cache file in place without it.